Reading a MIDI file with many tracks takes too long because the track chunks are read one after another, even on machines that could read them at the same time. Wanted: track chunks read concurrently where possible, with exactly the same tracks, output and diagnostics, in the same order, as reading in turn. This matters because large files stall the whole conversion.

Today runOrdered takes a count and a task, runs the tasks (side by side where threads exist), and gives each task's output in index order. An exception reaches the caller after the output of the earlier tasks, and the later tasks give nothing. For track reading that is not quite enough. Each chunk is read from where it would begin if the one before were read to its declared end. When a chunk's read ends somewhere else, or its reader is no longer good, every later read was speculative and has to be thrown away, and reading goes back to doing it in turn. So I am adding an optional `stands` predicate, asked in index order once a task's turn comes. The first task whose work does not stand gives nothing, and neither does any task after it. runOrdered returns how many tasks gave output, which is the index where the caller resumes.

I am keeping the plain call form working by defaulting `stands` to empty and treating an empty predicate as all standing, so the return is `count`. Callers also need to know whether running side by side happens at all. Without threads there is nothing to gain, and the caller should take the ordinary path. That is why I am exposing `tasksRunSideBySide`. Tests should check three things: the return value equals count when every task stands; a false at index k drops the output of k and of every task after it; and the output of the tasks before k still arrives in order.